Today a conversion reports NVPDF_OK even when some pages quietly fail. A page whose per-page open fails, whose processing the engine rejects, or that runs out of memory is skipped, and the caller has no way to find out. Callers want to know how many pages failed, which page failed first, and the engine's reason, while the call still succeeds with the pages that did convert.

PageStep::run writes the engine's error text to the output when the per-page open fails and returns Continue. Its catch-all swallows exceptions such as out of memory and also returns Continue. In convertOpenedPage, the return value of processPage with "granularity=page" is ignored, so an unreadable page is simply treated like any other. None of these paths leaves a trace the caller can read. I will give PageStep a reference to a ConversionReport, passed in its constructor next to the writer, and call notePageFailure(page, reason) on each of the three paths. The reasons are the engine's errorText (empty when it is null) and "Out of memory" for the catch. Results stay Continue, so the page flow does not change. I do not want a new PageOutcome value, because that would change how ranges are handled. The report only collects; the overall result is unchanged.

When processPage fails, I still run the trailer call and the writePage call, so output for that page behaves as before. The header comment on run needs to say which pages count as failed. convertDocument probably has to build the report and pass it through. A test should cover open failures and processPage failures, alone and together. It should check the failed count, that the first failed page is the lowest page, and that the reason comes from the first failure and stays empty when nothing failed.